Callers of the I/O class's free-format reads have to build a std::span of read items by hand, even when the list is short and fixed. We want to pass the items as a braced list right at the call. Code outside the class also cannot get the locus (line, unit, file name) that the class uses in its run-time error messages, so it cannot report its own errors in the same form. We want that locus to be available to callers. The reformatting of a few overlong lines can go in at the same time.

Today `Read` and `ReadOrFail` take only `std::span<const ReadItem>`. A span cannot be built from a braced list, so every caller has to declare an array or vector first. I will add overloads that take `std::initializer_list<ReadItem>` and forward to the span versions by building a span from `items.begin()` and `items.size()`. The list's backing array lives until the full call expression ends, so forwarding inside the call is fine. Keeping the span versions means callers that already hold a container still work. I will not replace the span versions with a template. A braced list can be ambiguous between two overloads, and I need to confirm that no current call passes one where that would happen.

The private `UnitLocus` already does the job. It returns `Locus::None()` when `line` is 0. Otherwise it returns `Locus::OnUnit` with the unit number and, for a file unit found by `Find`, that unit's file name, or an empty name when the unit is not open as a file. I will make it public under the name `LocusOf` and write a comment that states that contract. All its uses move to the new name: `EmitRecord`, `WriteConsoleRecord`, `WriteFileRecord` and `FailRead`. Behaviour stays the same. `LocusOf` is not const because `Find` is not const.

Tests should check that `LocusOf` returns no locus for line 0, the file name for an opened file unit, and an empty name for the console. They should also check that reads given a braced list give the same outcomes as reads given a span. The `Open` declaration and a few other long lines only get rewrapped.